The impedance report ends a synthesis table when a synthesised width falls below a bare 0.0005-inch literal. The sensitivity report repeats that same literal, and other entry checks carry their own bare thresholds. The stop point should be one named limit, shared wherever it applies, so the reports cannot drift apart.

Today impedanceReport runs analyseLine and prints the row. It then stops the table with printSynthesisStop when the width w is below 0.0005f, a number written inline. sensitivityReport applies the same cutoff to its synthesised width, also as a literal. The entry dialogs hold similar bare numbers, such as the 0.0009f width floor and the 5 ohm impedance floor. Nothing ties these copies together or says why the value was chosen.

I am gathering these limits into one header of named constants, and the impedance report will compare against entry::narrowestMadeWidthInch. I am not adding a local constant per report, because that would just move the duplication. The comparison stays strictly less-than with the same value, so a width exactly at 0.0005 still prints and continues. The sensitivity report and the width entry paths switch to the shared names at the same time. A test should pin down that a synthesis just under the limit prints its row and then stops, and that one at the limit carries on.